Several source and test lines run past the project's line-length limit, and some continuation lines and trailing comments are aligned inconsistently. A formatter check would flag them, and they make the code harder to read in side-by-side views. The wanted outcome is code that wraps and aligns to the formatter's style with no change in behaviour.

In this test file, two statements are over-long. One is the loop in the contact_drop.txt check that sums the vertical contact values, cont_value[3 * k + 1], over the records of the last stored sample. The other is the ASSERT_NEAR in the late-start contact test, whose tolerance is 2e-5 * std::max(1.0, std::fabs(early.state(ti)[k])). The fix is to wrap them as the formatter would. The loop body moves to its own line. The ASSERT_NEAR breaks after its second argument, and the tolerance expression is aligned under the first. I keep every expression character for character, so the summed range, the 9.81 target with its 1% tolerance, and the 2e-5 relative bound all stay exactly as they are.

The same cleanup also has to reach the other files. That covers the prefix-sum loop in buildContactIndex, the std::tie store lists, the harness name table, the Outcome accessors and runFile declaration, the comment alignment in Histories, and the long expectations in the motion import test. Since only whitespace and line breaks change, no new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences.